The debugger's session commands print their failure messages ("No debug session", "already running", "could not be started", bad menu entry) on the same stream as normal output. Scripts and tests cannot tell errors from results. MENU also fails silently when the driver offers no menu. Errors should go to the error stream and keep their order relative to normal output.

A second problem: after START, the driver begins with empty breakpoint comparators. Breakpoints set before the session are therefore not armed. The IDE tells the driver its list again when a session starts, and the debugger should do the same.

Today needSession, start and menu write every "***" diagnostic through dbg.out(). Other files are being moved to an err() stream on Debugger, which flushes out_ before it returns err_. That keeps the two streams in order on a terminal. This file should follow the same pattern. I change each "***" line here to use dbg.err(). The normal listings, such as the menu table, stay on out(). menu also returns false with no message when AG_Init(AG_INIT_MENU) leaves the table null. A failure with no message is confusing, so I add a line saying the driver offers no menu.

For START, the driver's comparators begin empty after startSession. Any breakpoints the user set before the session exist only in the host's list, and the driver would not see them until the next change to that list. I call announceBreakpoints(dbg) from the breakpoint module, declared in bp_commands.h, right after startSession succeeds. That mirrors what the IDE does. It is better than making each run command re-send the list, because it happens once, at the moment the driver's state resets. I also have to check that announceBreakpoints sends the user's count as set, which is the copy HostBreakpoint now keeps. It should not send the record's count, which the driver has already counted down.

Tests should check three things. First, each of these error messages appears on the error stream and not on the normal stream. Second, MENU with no driver table reports the new message. Third, a breakpoint set before START is armed once the session starts, so G stops there.